When the keyboard lands on a scrollable area, a screen reader announces it with no name. This happens on each screen's scrolling page and on the partial-scan details list. The area should be announced by what it holds, such as the screen's title or the chip's text, so keyboard and screen-reader users know where they are.

ScrollIfNeeded creates its QScrollArea lazily in arrange(), and only when the content is too tall. It already carries m_areaTakesFocus so the focus policy can be set before the area exists, and so it can be reapplied when the area is built. The area itself is a Tab stop, but nothing gives it an accessible name, so a reader hears an unnamed scroll pane. Callers can't name it themselves because the area may not exist yet. Even when it does, a later arrange() may build a fresh one.

So I'll store the name the same way the focus flag is stored. The setter saves it in m_areaName and applies it at once if m_area exists. arrange() applies it again each time it creates the area, next to the focus-policy line. Edge cases: when the name is set before any area exists, the stored value is what gets used later. An empty name simply leaves the area unnamed.

Callers need wiring. ScreenScaffold gets a setPageName that passes the screen title through, and the popover passes the chip text. A test should set the name before the content overflows, then force the area to appear, and check its accessibleName(). It should also check that a rename after creation updates the area.